Choosing "E&xit" in the news editor ends the program at once, through a separate route from the main window's own Exit. Any unsaved text in the editor is silently lost. Exit from the editor should first ask about changed text the way closing does, then end the program exactly as the main window's Exit would. If the user cancels, or the save fails, or the main window declines to exit, the editor should stay open with its text intact.

Today frmEditor's Exit emits programEnd, and frmScroll relays that to MDI::programEnd, so the program ends without running confirmDiscard and without whatever checks the main window's exit_Click makes. I want the editor to ask about unsaved text first. On Cancel, or on Yes followed by a save the database refuses, nothing goes further. Otherwise it emits a new exitRequested signal. The main window decides whether the program actually ends, and the editor does nothing more itself, so a refused exit leaves its text in place. Because an editor can outlive the list that opened it, chaining the signal through frmScroll is fragile. Instead the list announces editorOpened, and MDI connects each editor's exitRequested directly to exit_Click. That probably means frmScroll drops its own programEnd signal. While I'm in the header, I'm also pulling the formatting commands out into a TextFormatter that the window owns. That removes mergeFormat, m_baseFont and the QTextCharFormat forward declaration.

The tests should check several cases. With an unchanged box, Exit asks nothing, emits exitRequested once, and the editor is still visible. With typed text, Cancel asks the exact "has changed" question, emits nothing, and keeps both the text and the changed flag. No emits without storing anything. Yes stores the text, closes the editor, refills the list, and emits. If the commit is refused, a message is shown, nothing is emitted, and the editor stays open.